Each pop-over that opens from a button handles the keyboard its own way. Some put the caret in their field and some do not. Some save when Return is pressed in the field, others need a click. Pop-overs should all behave like small dialogs: typing goes straight to their first field, and Return presses the focused or default button. This should hold in the categories management window too.

Today DvCategoriesManagementWindowController::showPopOver opens addPopOver_ on the sender and then calls category_->setFocus() itself. The constructor also connects category_'s returnPressed to save(), which duplicates the Enregistrer button. The same pair of patches appears in the fees categories, charges and droits voisins controllers, and the returnPressed hookup alone in the leave-payment one. I am moving this behaviour into the pop-up panel. ouvreSur will focus the first focusable field, or the default button when the panel holds only buttons. Return or Enter will press the focused button, or else the default one. With that in place, the local setFocus and returnPressed hookups become redundant. Keeping returnPressed would be worse than redundant: it could save twice if the line edit and the panel both act on the key.

Escape must still close the panel, as before. The save button here presumably needs to be the panel's default, or Return typed in the field will do nothing. I will check that, as the fees controller already does with setDefault. Tests should check three things. Opening the pop-over puts focus on category_. Return in category_ saves exactly once. A panel that holds only buttons focuses its default button.